In the settings test that checks every non-converting value falls back to all three defaults, the trailing comments on the input strings are not lined up. The out-of-range entry is longer and its comment sits further right. All comments should line up in one column so the case list is easy to scan.

The test AnyValueThatDoesNotConvertGivesAllThreeDefaults loops over a brace list of config texts. Four of them carry trailing comments: malformed port, missing key, empty value and out of range. The first three comments are aligned with each other, but the out-of-range string "iPort=3\nfHiLimit=1e999\nfLowLimit=1\n" is longer, so its comment lands a few columns to the right. That is probably what a formatter would produce, and it reads as untidy.

I will pad the three shorter entries so their comments start in the same column as the out-of-range one. I will not trim that longer comment to match the others. This is whitespace only. The strings, the order of cases and what the loop asserts stay as they are, so the test's coverage of malformed, missing, empty, out-of-range and nan values is unchanged. Nothing else needs to change. If a formatter config governs comment alignment, it is worth checking that it agrees with this layout.